Every call that applies the load curves to the stations checks each curve of the table again to decide whether its points can be bisected. The solver makes this call many times within one solution, yet the curve table does not change. It should be possible to do that check once per solution and reuse the result. Callers that don't supply it must still get correct results.

Today linearizeCurves builds a GroupApplier, and its constructor runs curveIsSorted over every curve, up to curveCount clamped to kMaxCurves, filling its own m_sorted array. The solver calls linearizeCurves repeatedly during one solution, probably once per iteration, so that scan is repeated for a table that stays the same. I plan to pull the scan out into a free function, findSortedCurves, which clears the whole array first so slots past the count read false. linearizeCurves then takes an optional pointer to a precomputed array. When the pointer is null, it fills a local array itself, which keeps the tests and other callers unchanged. GroupApplier keeps only a const reference to the array instead of copying it.

I prefer this to having the applier cache the result, because the applier is rebuilt on every call. SolverWork gets a curveSorted member. The solver still needs to fill it once at the start of each solution and pass its address on each call, which I have to check. A test should show that results are identical with and without the precomputed array, including for an unsorted curve.